The report preview window has no way to load a different saved report layout. A user looking at one report has to leave the preview to see another. Add an "Open..." toolbar command that lets them pick a Panelvault report file, starting in the report folder, and shows it in the same preview.

Today the preview toolbar offers Save... and Print... but nothing for loading a layout. The preview cannot build a report by itself. The data and queries it needs belong to the window that opened it, which on the main form probably means the new report query. So I won't teach TFormPreview to parse and run layouts. Instead it gets a callback, OnOpenReport, and a ReportFolder string, both set by whoever shows the preview. OpenReportClick asks through ui::Prompts().OpenFile with the title "Load Panelvault Report...", a *.pvr filter, the default extension "pvr", InitialDir set to ReportFolder and FileMustExist. It passes the chosen path on.

If no handler is set, the click returns at once. The header says the button should be off in that case, and I still need to check where its enabled state gets set. If the user cancels the dialog, the handler is never called. I'll add the action next to Save... through the existing add helper, so RunHandler wraps it like the other actions. I also need to add the functional and string includes to the header. A test with scripted prompts should check the options that were asked for. It should confirm that a chosen path reaches OnOpenReport, and that cancelling, or having no handler, calls nothing.